The soak tests for the Settings window and the perceptron panel each carry their own identical copy of the "type into a field" step. The step clicks a field, presses End, types random text and sometimes presses Escape or Return, then checks that nothing changed. Any fix or tweak now has to be made twice, and the copies can drift apart. The wanted outcome is one shared version of this step that both soak tests use, with the same behaviour as today.

In this file, TypeIntoField picks a shown Settings window and one of its two fields, works out a clickable point, and then runs the whole sequence inline. It brings the window to front, clicks, and expects the field to take focus. It then presses End, types up to eight random characters and expects the value to be the old text plus what was typed. With chance 0.4 it presses Escape or Return, pumps for 40 ms, and checks the window is still shown and the value is unchanged. The panel soak test does exactly the same against a PerceptronDialog. The only differences are the window type and the wording of the "closed" message.

Both windows are wxTopLevelWindow, so I'm moving that sequence into the SoakRun base class as a protected TypeIntoField(window, field, target). The header needs wx/textctrl.h for that. Choosing the window, the field and the target point stays in each test, since those differ: Settings uses ClickablePoint and, for the X field, avoids the Y field, while the panel uses the field's centre. The shared failure text has to say "its window" instead of naming Settings or the panel. The `current` label still tells the two apart. The early returns on a failed BringToFront or lost focus must keep working. Afterwards, both soak tests should still report the same expectations.